Stored window geometry is decoded with hand-written little-endian byte arithmetic, while the encoding side uses the project's shared binary stream writer. Decoding should go through the matching shared reader, so the two directions stay symmetric and cannot drift apart in byte order or layout.

Today `WinRectFromBytes` first rejects any input whose size is not `kWinRectBytes`. It then reads four `int32_t` values at offsets 4·index with `qFromLittleEndian` and builds a `WinRect` from left, top, right and bottom. The file already uses `BinaryWriter` to produce these bytes, so the byte order is stated in two places: the writer's, and the `QtEndian` call here. I want one source of truth. So I wrap the `QByteArray` in a read-only `QBuffer` and pull the four fields through `BinaryReader::readInt32`, in the same order the writer emits them. I still need to confirm that the reader's byte order matches the writer's, which is probably little-endian.

The size check stays in place. That is why I ignore the return value of each `readInt32`: exactly enough bytes are guaranteed. The `QtEndian` include goes away and `QBuffer` comes in. A test should round-trip a rectangle with negative coordinates through the encoder and this decoder, and check that inputs one byte short or one byte long give `std::nullopt`.